If a run with compression was stopped partway, for instance while renaming files, its leftovers stay in the folder. Reading a video from that folder today goes ahead anyway. Before anything is played or sent to the PC-1600, the reader should refuse. It should point the user to settle the folder in the main window first.

Today ReadVideoParts goes straight to building the path for part 0 and reading it, then goes on with the other parts. Nothing checks whether the folder still holds the debris of an interrupted compression run. A leftover such as B007_.bmp looks like a file stopped mid-rename. It means the parts on disk may be half-updated, so playing or sending them could hand over a mixed or broken video. I want the check at the very top, before part 0 is touched. That way the user gets one clear reason instead of a confusing missing-part or size message. FindInterruptedRun(folder) already detects such a run, so I reuse it rather than sniffing file names here. On a hit I return no parts plus messages::RunInterrupted(window, folder).

The listing test gets a case with 70 frames and a lone B007_.bmp. It expects text containing "ein Lauf mit Kompression unterbrochen". The case pins the interrupted-run refusal as the reported outcome for that folder. The includes need interrupted_run.h.